Saving a list should leave nothing behind if it fails halfway, and it should not depend on the folder's path staying the same while it runs. Today the file layer can only rename by full path and cannot create the temporary file in the folder that is already open. Saving should use a nameless temporary file where the file system supports it, and a named one where it does not. Tests must be able to force either case.

Today the `FileCalls` seam covers read, write, fsync, the record lock, and a `rename(from, to)` that takes two whole paths. The save path has no way to create its temporary file through the seam, so tests cannot fail or watch that step. The rename also resolves the folder again by name. I want every name to be relative to one open folder descriptor. So `rename` takes the folder, and I add two creation calls on the same folder. One opens a nameless file with O_TMPFILE and fails where the file system lacks it. The other creates a new named file and fails if the name already exists, so it never overwrites a file that is already there. How the nameless file later gets its name is up to the save code, and that still needs a look.

A helper that opens a file has to hand it back. So `FileDescriptor` becomes movable, and it gets a `release()` that gives up ownership without closing. Move-assignment closes the old descriptor through `reset`.

Because the seam is now meant for watching calls as well as failing them, the failing test double belongs with the tests, so the files that include it must change. It needs an `unnamedFiles` switch that makes the nameless create fail with EOPNOTSUPP. Tests should then check that a save falls back to a named temporary file, and that a failed rename leaves the target untouched.